The source tree is formatted inconsistently. Some lines run past the column limit. Some short functions sit on one line and others are broken across several. Aligned initializer lists are padded by hand, and include blocks are not sorted. In the idiom list and query helpers, and in several other files, this makes diffs noisy and reviews slower. The whole tree should match one consistent clang-format style, and behaviour must stay exactly as it is, so that later formatter runs produce no churn.

In this file, the body of IdiomList::size() is a single line that runs past the column limit. The ternary in EditionSourcesLine that builds "name (version, licence)" is also too wide. HighestCode is split over three lines even though its body fits on one. The braced IdiomRecord initializer in Record has its columns padded to widths that no longer match what the formatter computes. Other files show the same kinds of drift: unsorted includes, wrapped parameter lists that now fit, and over-long loops and string literals. So the cause is formatting that the formatter was never applied to consistently, not any logic problem.

I'll simply run clang-format with the project's configuration over the affected files rather than hand-edit individual lines. Hand edits would drift again, and the formatter gives a result that can be reproduced. The formatter does the rest: size() becomes a wrapped block, the EditionSourcesLine ternary breaks before the ? and :, HighestCode collapses to one line, and the IdiomRecord columns are realigned. These are whitespace and line-break changes only. The expressions, the query, the field names and the argument order all stay the same.

The one thing to check is that reordering includes in other files does not break anything that depended on include order. Sorting is only done within a block, and the blank-line-separated groups keep their order. Existing tests should pass unchanged, and no new test is needed. A formatter check in CI that reports no differences would pin this style down.